Reported messages lose text that is valid UTF-8 but longer than two bytes: characters such as the euro sign or emoji come out damaged in the stored record, while invalid bytes should still become replacement characters. Separately, reports sent to the collection service go out without a proper Host header, which servers and proxies that route by host may reject. Valid multi-byte text should survive intact, and every upload should name its host and port.

The capture test already feeds a message containing invalid bytes (\xff, \xfe, a lone \xc3 followed by a space) and a control byte \x01, and expects each bad byte to become one U+FFFD while quotes, backslashes, newlines, %1 and \x01 pass through. It never feeds a complete three- or four-byte sequence, so the sanitizer probably only recognises short sequences, or splits longer ones into per-byte replacements. I want to fix the validation so that a complete well-formed sequence of any legal length is copied whole, and only bytes that cannot start or continue a valid sequence are replaced one for one. The edge cases I care about are a stray continuation byte right after a complete character (\x80 after the euro sign must give exactly one replacement and must not swallow or spoil the neighbours) and a four-byte sequence sitting at the very end of the input, where the length check must not read past the buffer. I extend the existing message rather than add a separate test so the expected text pins the exact output with old and new cases side by side.

For uploads, the delivery test already checks the report key, content type and JSON body of each of the three requests. I add a check that each request carries a Host header equal to 127.0.0.1 plus the test service's port, which means the sender has to build that header from the target URL including a non-default port; the request-building code still needs a look to see where that belongs.